The server settings sheet in Preferences falls apart at large desktop fonts. Its option rows no longer share one column for their controls, so the second check box sits out of line with the first. Captions under a check box do not line up with the check box's text, because their indents are fixed pixel counts. Tab also moves through the controls in the order they were created, not the order they read in. And pressing Return in a text field closes the sheet when it should only commit what was typed. The sheet should keep one column at any font size, read in order under Tab, and stay open on Return in a field.

Today each row label gets its minimum width once, from makeRowLabel through fittingWidth against LabelWidth. LabelledRow copies that into m_titleWidth. Labels whose text fits differently at another font then claim different widths, so the controls beside them start at different x positions. The indented rows are no better. addIndented takes a plain int, and stackDetails sets the leading spacer to that int when side by side and to 0 when stacked. A pixel count chosen at one font cannot follow the label column or a check box indicator at another font. I want the width measurement to belong to the row. LabelledRow will take the design width, fit the title itself, and refit it on the title's FontChange. That keeps the width current when a font is picked while the window is open.

For the sheet, I make stackDetails equalise the rows. It takes the largest titleWidth among the LabelledRow children and pushes that back with setTitleWidth, so every control starts at one x. The indents become an Indent enum instead of raw pixels. Control means the start of the controls: the column plus the row layout's spacing, or 0 when stacked. CheckBoxText adds the x of SE_CheckBoxContents taken from the style, so a caption sits under the check box's words whatever the indicator size. I could have kept the ints and scaled them by the font, but only the style knows where a check box's text begins, so asking it is the honest measure. I create the spacer at 0 in addIndented, since stackDetails sets the real size anyway. If there are no labelled rows, controls falls back to 0 so that labelled.first() is never touched.

Tab order has the same root cause. The current finishDetails walks the focus chain from m_done to find the last tab stop and puts Done after it. That only works if creation order matches reading order, and it does not once options are built out of order. Instead I build the list explicitly: the table first, then a recursive walk of m_details (widgets with TabFocus, descending into child widgets' layouts and nested layouts), then Done. After that I chain setTabOrder pairwise down the list. A widget that takes tab focus is taken whole and not descended into. That is right for a check box, and LabelledRow itself takes no focus, so the walk reaches its label and control.

For Return, QDialog's default handling presses the default button. In a QLineEdit the user means "store this", so I override keyPressEvent. I accept Return or Enter with no modifiers when focusWidget is a line edit and pass everything else on. The field's own editingFinished still runs, since the field sees the key before the dialog does.

The header needs the keyPressEvent declaration, the enum, the new signatures and m_indents holding Indent. Callers that passed pixel indents have to switch to the enum. I'll still need to find those callers.

Tests should run at each desktop font. In the general tab, the visible LabelledRow controls should share one left edge at 9 points, and again after switching to 14. Window widths should match a fresh window at each size. In the server sheet at 14 points, the hide-in-menu and internal-IP check boxes should share one left edge. Each caption should start at its check box's left plus the style's SE_CheckBoxContents offset.